In the test where the host dies mid-change and is told once, each row waits after the service restart by polling the scanner-present event inline. That check duplicates what a shared helper should express. It is wanted stated once, readably, so the test says what it means: the restarted host has the scanner again.

For each row, the test first waits until hostProcess() reports SERVICE_RUNNING. It then polls in a WaitUntil lambda that opens the DevicePresentEventName(m_path) event with SYNCHRONIZE, tests it with a zero-timeout WaitForSingleObject, and closes the handle. Only after that does it connect through ConnectedHost(). The open, wait and close sequence is probably the same check other tests in this fixture make. Repeating it inline hides intent, and it risks drifting, for example over handle cleanup, from the other places that make it.

I want to replace the lambda with one assertion on a fixture helper, HostHasTheScanner(). I also want a short comment saying the service manager restarts the killed host. The helper must keep the same behaviour. It has to poll until the event is set, treat a missing event (a null handle) as "not yet", and close any handle it opens. I still need to check whether that helper already exists with the same waiting semantics or has to be written. The rest of the row (ConnectedHost, the hal check, the module) stays as it is.